Choosing the points for the report is tangled up with the shared cross-section tables and option flags. The filter writes into CrossSectionTables in place and reports failure as a bare bool. Keeping every point reaches into OptionFlags to set ShowOffsetPoints. Now that the readers hand back stations per side instead of fixed tables, point selection should take a roadway and the ticked "Show On Report" types. It should return the kept points and whether offset points print, so it can be tested on its own.

Today FilterPoints mutates a CrossSectionTables in place from Settings and OptionFlags and returns false after posting its message when the run must stop. KeepAllPoints also mutates the tables and sets ShowOffsetPoints to 1 in the flags. Both depend on the table types. The readers are moving to vectors of Station grouped into a Roadway, and the slope code now takes a RoadwayType instead of a Roadway, so the filter has to follow.

I want value in, value out. KeepAllPoints takes a Roadway by value and returns a Selection holding the roadway and ShowOffsetPoints set to true. SelectPoints takes the roadway plus a plain PointTypes struct, with every type defaulting to ticked, so it no longer reads Settings. It returns std::optional<Selection> and gives nothing after its message when a station would report more than 31 points. The header comment pins the matching rules: BR, JL, FOC, BOC and CL match in any letter case, and EOP matches only exactly. A point of several ticked types is kept once per type, in the fixed order break, EOP, JL, FOC, BOC, CL. A station that keeps nothing shows one empty point, and kept points get fresh slopes between them.

Tests should pin all of those:
- case folding, and EOP staying exact;
- duplication order for a point of several types;
- the empty-station placeholder;
- the 31-point limit with its message and empty result;
- the ShowOffsetPoints value from both entry points.

Callers, and the header's include of common/messages.h, need updating alongside.